Several test suites share their names with the code they test. Examples are LogCurrentException, ToUtf8, TArray and ModLibrary. Test output and filters then mix up test suites with functions and types, and some of these names may clash with real types in the test's scope. Every plain TEST suite should be renamed so its name is clearly a test group, while each test keeps its own name.

In this file, three plain TEST cases are grouped under the suite name LogCurrentException, which is the same as the function they exercise. The other test files use the same pattern: ToUtf8, TArray, ReadScratch, ModLibrary, EscapedName and more. Fixture-based tests such as WindowsPathsTest and LifecycleTest already end in "Test". The plain ones don't. The suite name goes into the class name gtest generates and appears in filters like --gtest_filter. A suite named exactly like a function or type reads ambiguously. With a template like TArray, it may also clash or confuse the generated code. A consistent "Test" suffix fixes both problems, and it matches the fixture suites.

I'll only rename the suite argument and keep each test name, so the meaning and bodies of the tests don't change. The TEST_F suites already follow the convention and stay as they are. The rename has to happen in every test file at once, or the convention stays half done. Any CI script or documentation that filters by the old suite names probably needs a look too. Nothing new needs testing beyond the existing tests still building and running under their new suite names.